The tour reservation form has no way to search for and jump straight to an existing tour group, store visit and sale. Users want an "Arama (F5)" button, also reachable with F5, that opens the grid search and loads the chosen record with that visit and sale current. A cancelled search must leave the form untouched.

Today a record on this form can only be reached through its existing lookups. Escape and F2 are handled in FormKeyDown, and the header built in buildHeader holds buttons such as btnKilit, but nothing opens a general search. TGSearchForm already exists, and Tur_Bul already loads a tour by Tur, Bolge, date, Operator and MusTipi, with a store-visit and sale position. So I only need to run the search modally and pass the selected row's fields, MagazaSira and ShpSira included, to Tur_Bul. I am not writing a separate loader.

Edge cases: if the dialog is not accepted, I return before anything is touched. If ShpBas is in Edit or Insert, I cancel it before loading, so the pending edit is not posted unintentionally. The date has to go through core::ProgramFormats::shortDate. After the search, the click handler shows the name labels, sets rehberModu_ to "F2" and focuses Tarih. The header needs the new button placed at 348, 60, connected in connectHandlers, with a matching F5 case. Tests should cover cancelling (the state is unchanged) and accepting while in Edit (the state is cancelled and the right visit and sale become current).